The settings dialogs (Frame Number, Save Options, Fill Color) write into the application state themselves when OK is pressed. Their entry points return true no matter what happened, so a caller cannot tell OK from Cancel. Each dialog should instead start from the values it is given and hand the user's choice back on OK, or nothing on cancel. The caller then decides what to commit. That keeps the dialogs free of app state and makes them testable on their own.

Today the Frame Number dialog's Accept validates the field, calls SetFrameCount directly, and ends the dialog. ShowFrameNumberDialog stores the layer pointer and the initial count in g_dialog, runs the modal loop, and returns true whatever happened. That is why the file includes app/app_state.h. Save Options and Fill Color follow the same pattern through SetSaveOptions and SetFillColor. The result is that the dialogs depend on global state, and their return value carries no information. I want each one to return a std::optional: the chosen value on OK, std::nullopt on cancel. The caller, here the main window's command handler, then calls the setters. I could keep the bool return and add an out-parameter, but an optional says "maybe a value" directly and reads cleanly at the call site.

For Frame Number, Accept stores the parsed count in g_dialog.count and sets a chosen flag. ShowFrameNumberDialog checks that flag after RunModalDialog. A refused input only warns and returns without setting the flag, so a refusal followed by Cancel must still yield nullopt. I'm also switching the layer parameter from a pointer to a reference, because a null layer makes no sense. Tests should check three things: OK with a valid count returns that count, Cancel returns nullopt, and zero is refused without ending the dialog.